In the file grid, marking files for processing should work directly: clicking a row's checkbox should toggle that row's mark, and the keyboard should be able to toggle the mark too, without going through separate buttons. A separate oddity: clicking an already checked pattern item is not handled sensibly today. This matters so users can build selections quickly.

Today the form has a generic GridClick slot and buttons such as butSelNoTagClick and butShowOnlySelClick for changing the selection, but nothing that reacts to a click on a row's checkbox or to a key press in the grid. I want a GridCheckBoxClick(int row) slot and a GridKeyDown(int& key, Qt::KeyboardModifiers) slot. Both should call a single private ToggleMark(int row) helper in the selection source file. That way the mouse and the keyboard flip the mark the same way. Key is taken by reference so the handler can probably consume the key, for example by setting it to zero after toggling, so the grid does not also act on it. Which key toggles still needs choosing, and the grid's signals need checking to confirm they match these signatures.

For the pattern list I add patternItemWasChecked_. It records whether an item was checked before the click, since by the time the click handler runs Qt may already have changed its state. With that I can tell a real toggle apart from a plain select. Tests should pin down that clicking a checkbox or pressing the key flips exactly one row's mark, that "show only selected" stays consistent afterwards, and that the pattern item's prior state is read correctly.